Stone types and spreads are plain integers today. Any number, or a stone type where a spread belongs, compiles without complaint, and code spells the same choice in several ways: bare numbers in some places, the `spreads::` and `stonetypes::` constants in others. Stone types and spreads should each be their own distinct kind of value. Then a mix-up or an out-of-range number is caught at compile time, and every place names a choice the same way. The journal filter tests must keep checking exactly what they check now, with the same readings matching the same filters.

This test builds a small journal of four kept readings through `Kept` and runs `JournalFilter` over it. It names its choices with the old constants: `spreads::Single` and `spreads::Norn` for spreads, and `stonetypes::Jade`, `Gold`, `Stone` and `Ice` for stone types. The filter rows assign those same constants to `f.spread` and `f.stoneType`. Those names only exist because the kinds are integers grouped under namespaces. Once stone type and spread become scoped enumerations, the natural spelling is `SpreadType::Norn` and `StoneType::Ice`, and the old namespaces probably disappear with the integer types. So this file has to follow.

I could keep the `spreads::` and `stonetypes::` namespaces as aliases for the new enumerators, and then this file would not need to change. I would rather not. That leaves two spellings for one thing, which is exactly the inconsistency this work removes. Elsewhere the literal numbers like `case 0` or `stoneType = 3` are going away in favour of named enumerators for the same reason. One spelling everywhere is easier to read and to search.

The meaning of the test must not move. The enumerators keep the design's order: Gold, Ice, Jade, Spirit, Stone for stones, and Cross, Diamond, Fork, Norn, Single for spreads. Each renamed value therefore picks the same kind as before. Ada's first reading stays a jade single, Søren's stays a gold Norn, Ada's second stays a stone single, and Björk's stays an ice single. The expected index lists stay as they are: "1" for the Norn spread, "3" for the ice stone type, and "2" for the combined row of "ada", a single spread, notes only, and cast by program. I should check that `JournalFilter`'s `spread` and `stoneType` fields accept the enum values directly. They are probably optionals of the kind, and assignment from an enumerator should just work. The `Kept` helper already takes `SpreadType` for its spread parameter, so only the arguments change. I should confirm its stone type parameter is declared as `StoneType` too.

Nothing new needs pinning in this file. The test should keep proving that filtering by a spread, by a stone type, and by everything at once selects the same readings as before. It should also confirm that the journal fixture still compiles against the stricter types, so an integer slipped in by mistake would be rejected rather than silently accepted.